The struct that describes the register grid's columns is named "RegisterColumnSpec", and the test helper that writes a sheet from JSON is called writeSheetSpec. "Spec" in these names doesn't say what they hold. I want names that say plainly what each one is: a grid column with a title and a pixel width, and the JSON for a sheet. That makes the code easier to read.

The form's FormCreate reads registerColumns() to set each StringGrid1 column width. showRows reads it again to build the title row, which goes ahead of the data rows before showAllCells. Both spell out the element type, imports::RegisterColumnSpec. That struct holds only a title and a width in pixels, so "spec" overstates what it is. The test helper writeSheetSpec and its specJson parameter have the same issue: the value is just the generator's JSON object.

I'm renaming the struct to RegisterGridColumn in its declaration, in the registerColumns() definition and its static table, and at both uses in this form. The helper becomes writeSheetJson with a sheetJson parameter, and its callers follow. In HtmlCellsReadAsWritten the local spec becomes page. Behaviour doesn't change: the widths, the titles and the column order stay as they are. I should grep for any other users of the old names. Compiling the project and running the existing grid and sheet-reader tests is check enough.